The process tests for termination signals no longer match how the program treats a running transfer. On a termination signal a download now runs to its end, while an upload is still cut short. The tests do not tell these two apart. They also check a second signal only while the output is being released. Two other waits can be ended early the same way: a download finishing, and the device taking the loop test's hold. The tests should cover all of these, including the message each one leaves. That way a regression in how the program leaves the device gets caught.

The first process test runs a download and an upload, each under SIGTERM. It checks a clean exit and that the hold register is back to 0. Its comment says the transfer is cut short in both cases. The program now lets a download finish, because it writes the device, and gives up an upload, because it only reads. A clean exit with the register at 0 holds in both cases, so nothing catches the case where a download is still cut short. I will look in the simulator's recorded requests. I find the first hold write with IsHoldWrite, then ask whether any later write goes to a register other than kRegOutputHold. That later write should exist for the download and not for the upload. Such a write means parameters were written, so the download ran on.

The second test covers one case only. It uses a request hook, a mutex and a condition variable to spot the serial-number-only read that starts the release. It then injects silence behind that read and sends a second SIGTERM. There are now three waits a second signal should cut short. The first is the release meeting a silent device. The second is a download running to its end. The third is the device taking the loop test's hold. The message differs: kStrHoldNotReleased for the two loop-test cases, and kStrDownloadCut for the download. I will turn the test into a table of cases, one per wait.

For the stall I will reuse CGate, which other tests already use, rather than the hand-written hook and lock. It takes a watch predicate and stalls the device behind the matching request. WaitHolding then tells me when the program is stuck. This lets me drop the mutex and condition_variable includes and use algorithm for the request search. The release case keeps its predicate: a read at kRegSerial of kSerialLength. The other two stall on the hold write itself.

The order of signals differs between cases, and I need a flag for it. In the release case the stall comes only in answer to the first signal. So I wait for the hold register to become nonzero, send SIGTERM, and then wait for the gate. In the other two cases the program is already waiting before any signal, so I wait for the gate and then send SIGTERM. The second signal needs care. A second SIGTERM still pending next to the first can be merged into one delivery, so the test would be flaky. I will send SIGINT as the second signal. For the same reason I will only check WIFSIGNALED, without requiring SIGTERM.

The time bound stays at one reply time-out for writing 0 to the hold register, called oneAttempt. I compute it once, outside the loop. The stalled release would otherwise go on for its five further attempts, so ending within one attempt shows the second signal cut it short. For the download, ending within that bound shows the program did not wait for the download to finish. Each case builds its own CProfiledSim, CGate and CProgram inside the loop. SCOPED_TRACE names the case, so a failure points at the wait that broke.

The tests should pin down four things. For the first signal: a download goes on writing after the hold and an upload does not. For the second signal in all three waits: the process ends by a signal within one attempt, and the error output has the matching "brimlow: " line. Other parts also need to line up, and I still need to check them: the string id for a cut download, the program running its protocol pauses at a hundredth, and CGate behaving the same when it sits in another process's simulator.